Charts load their curves (markers, lines, steps, pins, bars and areas) from the archive, but nothing renders them. The plot comes out empty on screen and in print, in both aliased and anti-aliased modes, and SVG export has no curve content or curve styles. Each curve kind should draw itself against the chart's X axis and its Y axis in every output.

Today the model base class only holds the point arrays (m_nPoints, m_pX, m_pY) plus the sample count, pen and flags read in Serialize. It has no way to paint or export itself, so a chart's OnDraw cannot hand curves anything to do. I will put virtual Draw, DrawGdiPlus, WriteSvg and GetSvgStyle on the base class so the chart can treat every model kind the same way. The base Draw, DrawGdiPlus and WriteSvg do nothing. The base GetSvgStyle selects m_pen in the SVG writer and returns its stroke text with "fill:none;". Markers, bars and areas will override that style. Forward declarations keep the header light.

The shared work is filtering points, so it belongs in the base class and not copied into each subclass. UsablePoints returns nothing when there is no Y axis, when either array is null, when m_nPoints is zero or less, or when either axis cannot lay out. Otherwise it keeps, in order, only the points where both axes report HasPixel (finite, and positive on a log axis). DevicePoints maps those points through ValueToPixel.

Tests should cover a null Y axis, non-finite values, non-positive values on a log axis, the order of the kept points, and the SVG style text that a plain pen produces.